The appointment tests and the medication tests each carry their own copies of the helpers that drive the physician and user update forms to rename a physician, delete a physician, or pick and rename a user. The copies have already drifted: the two renameUser versions pick the user in different ways. Every fix to how these forms are driven has to be made twice and can silently diverge. I want one definition of these form-driving steps that every test suite uses, so the tests keep behaving the same but the duplicate code goes away.

Right now the appointment fixture defines renameDoctor, deleteDoctor, chooseUser and renameUser. The medication fixture defines its own renameDoctor and renameUser. Both renameDoctor bodies are the same. Each opens frmEditDoc from mnuUtilsEditPhysicianRecords, clicks the row for the id, types the new name, answers vbNo, clicks cmdSave, flushes deferred deletes, and asserts on tblDocs. The renameUser bodies differ. The appointment one goes through chooseUser and stepTo. The medication one inlines the keyboard stepping: it focuses the first combo, presses Home, then presses Down until the second combo shows the id or listCount is used up, and then asserts the id matched. Both end up typing first and last names and checking FullName in tblUsers.

The root problem is duplication inside per-suite fixtures. I could sync the two copies and leave them where they are. That keeps the drift risk alive, and the next suite that needs to rename a physician would add a third copy. A better home is a shared fixture or helper that both suites already build on. There renameDoctor, deleteDoctor, chooseUser and renameUser exist once, and the existing test bodies can keep calling them by the same names. I still need to confirm where that shared code lives. I also need to check that menu, openForm, clickRow, rowOf, txtBox, cboBox, type, responder and rows are reachable from it.

Removing the helpers here means the frmEditDoc include goes from the appointment file, and both frmEditDoc and userforms.h go from the medication file. The appointment file still includes userforms.h, which probably still matters there for other uses of the user forms. I need to be careful with the single version of user selection. stepTo should do what the inline loop did, including its check that the chosen id really shows up. Otherwise a missing user would type into the wrong record instead of failing. deleteDoctor's order of two answers, vbYes for the store's question and vbNo for "no other", has to stay as it is.

No new test is needed. The proof is that every existing appointment and medication test that renames or deletes physicians or users compiles against the shared helpers and passes unchanged. Their tblDocs and tblUsers assertions still pin down the outcome.